Several connector-configuration tests wait for a critical message from the event hub with Qt's built-in retry comparison. That wait has a fixed default limit, and on slow or heavily loaded builders the message can arrive after it, so the tests fail even though nothing is broken. The other asynchronous DQP tests have the same problem. I want all of them to share one project-wide waiting limit that can be relaxed for slow environments. A passing run should not get any slower, and a test that really fails should still fail.

In this file, each refusal test (setCommunicatorRefusals, setIdentificationRefusals, addRequiredDeviceByIdKeepsOneEntry, setIdRenamesTheCommunicatorAndItsDevices and setIdRefusedByTheDocumentKeepsTheOldId) calls a setter that returns false. It then uses QTRY_COMPARE to poll the EventHubCapture until exactly one critical record with the expected source and message shows up. The polling is needed because the hub records arrive asynchronously. QTRY_COMPARE gives up after Qt's default of five seconds, and nothing in the project can adjust that. The synchronous checks that follow, on configuration(), id(), host() and port(), are fine as they are.

Tuning each call with QTRY_COMPARE_WITH_TIMEOUT would scatter magic numbers across the suite, which is the same pattern as the bare 5000 and 20000 values in the managed-request tests. I would rather include tests/support/testdeadline.h and switch every asynchronous wait to CORVANE_TRY_COMPARE or CORVANE_TRY_VERIFY. Those macros probably poll against a shared CorvaneTest::deadline() instead of a hard-coded limit. Places that take a plain millisecond count, such as QSignalSpy::wait, can call CorvaneTest::deadline() directly. The call sites in this file then only change the macro name and re-indent the continuation lines.

The change has to be made across the sibling test files together: the frame writer tests, the connector manager tests and the managed-request tests. A mixed suite would still fail on a slow builder. In onlyTheAnswerFromTheAddresseeWithTheIdEndsTheWait the elapsed-time check compares against the same timeout the request is given, CorvaneTest::deadline(60000). A short elapsed time then still proves that the right answer ended the wait and not the time-out. That only holds if the deadline stays well above the time an already-queued answer needs, so the comment there should say so.

A longer limit only adds time to runs that fail, because polling returns as soon as the count reaches 1. Passing runs keep their speed. A duplicated critical record would give a count of 2, and that still fails after the deadline, so the exactly-once guarantee is kept. The existing QVERIFY(hub.sync()) and records().size() checks in the writer tests keep guarding against extra records. Each refusal test should keep pinning the exact critical message text and the unchanged state after the refusal. I should still check that the header's default deadline is at least as long as Qt's default, so nothing gets tighter than it is now.